Opening an ODS file inflates styles.xml and content.xml completely into memory before they are parsed. For a large spreadsheet the content part can take up far more memory than the file itself, so big workbooks use a lot of memory or fail to open. The reader should parse each part as it is inflated, so that a part's markup is never held in memory whole.

Right now readOdsBytes calls zip.read to get styles.xml into the part buffer and hands it to parseXml with the StylesReader. It then reads content.xml into the same buffer, squeezes it, and runs parseXml once with the combined reader, which sends automatic styles to a second StylesReader and the body to ContentReader. The whole inflated content.xml sits in a QByteArray for the full parse. That is the cost I want to remove. ZipReader is gaining a stream method that hands a sink one piece at a time, and XmlPushParser takes pieces through feed. The xlsx reader's parsePart already uses the two together, so I'll write the same thing here as a local lambda instead of adding a shared helper.

The lambda wraps the sink around parser.feed(piece, last, out.error). If feed returns false, the stream stops and the read fails. Both parts go through this lambda. The separate read of content.xml goes away, and content.xml only gets parsed when ok is still true. The part buffer may no longer be needed for these parts, and part.clear() after them stays as it is. A test should open a multi-sheet ODS and check that its cells and styles come out as before. It should also check that a truncated or damaged content.xml, or XML that nests too deep, still fails with an error.